When the program asks to quit while a message box is open, as it does right after showing a fatal message, the box vanishes at once and MessageBox returns kIdCancel. The user never gets to read or answer the message. A quit request should let an open modal dialog run until the user answers it, and then end the main loop. Dialogs should only be cut short when the host's input has truly run out, meaning the window was closed or the script finished.

At present RunLoop keeps going only while quitRequested_ is false. Any PostQuit therefore ends every nested loop, the modal one included, and PumpPending stops for the same reason. The same flag also stands for "input has run out": when PumpOne and Idle both fail, RunLoop calls PostQuit(0). Those two meanings have to come apart. I'll add an inputExhausted_ flag that is set just before that PostQuit(0). Every loop and PumpPending will stop on it. A quit request will only stop a loop that has no modalWindow. The main loop still ends on a quit, a modal loop runs until EndDialog or exhaustion, and the outer loop then sees the quit and returns. The header comments for RunLoop and PostQuit, and the DoModal comment about kIdCancel, need the same wording, along with an InputExhausted() accessor. Any callers that check QuitRequested() to mean "host is gone" probably need a look.

The test should use a timer that kills itself and then posts quit code 3 while a box is open. The script expects the text "Sorry" and answers ok, so MessageBox must return kIdOk and the runner must not fail. After that, a main RunLoop whose done() returns false must end at once because of the pending quit. It must leave the script's final wait unconsumed, so the runner is not finished. QuitCode should still be 3.